The app has no way to show whether the controller line is healthy. Users want a status bar under the main window giving the line state and when a controller last answered properly. Some callers also need a per-call reply wait that overrides the configured RxWait, for example over a network line where replies come back later.

Right now ReceiveFrame always takes its wait from settings_.RxWait and clamps negatives to zero. After the terminator it appends '\n', clears Rx and returns ClassifyReply(RxFrame) directly, so nothing records when a good reply came in. I want two additions, both readable from another thread. The first is an atomic replyWaitTicks_: when it is zero or more it replaces RxWait, and a negative value means "use the setting". The same clamp then applies to either source. The second is lastGoodReplyMs_, stamped as wall-clock milliseconds since the epoch only when ClassifyReply returns 1. Error or NAK replies and timeouts leave it alone. I use system_clock rather than the steady Clock because the status bar shows a real time.

The members still have to be declared in the header, probably both as atomics, with setters or getters so the status bar and router can reach them. The default replyWaitTicks_ must be negative. Tests should check that the override changes the first-byte deadline, that a negative override falls back to RxWait, and that only a kind-1 reply updates the timestamp.